The C++ sources do not share one formatting style. Some lines run well past the column limit. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed step. Short constructors put their initializer lists on a single line, and the includes are not always in sorted order. This makes diffs noisy and reviews slower. The whole tree should follow one consistent, tool-enforced layout, and behaviour must not change at all.

In this file the directory walker has several lines that break the intended layout. The `Walk` constructor packs its whole initializer list onto one line. The empty brace initializer on `struct stat status` has no space inside the braces. The loop report message is written as one very long call. The `entryList` call wraps with its arguments aligned under the open parenthesis. The `found_.jobs.append` line, which builds an absolute clean path and a float duration, runs far past the limit. Nothing here is a bug. The problem is that hand formatting has drifted, and the other sources have drifted in the same ways: aligned `&&` continuations, long `EXPECT_EQ` calls, includes out of order.

I'd rather reformat the whole project with the formatter and one shared configuration than fix these lines by hand. Hand fixes would only drift again. The configuration needs these rules: break constructor initializers before the comma, put a line break before a binary operator or `=`, indent continuations by a fixed step instead of aligning, put a space inside empty braces, and sort includes. The sorted includes move `ui/AboutDialog.h` and reorder the engine test's headers. Reordering headers can expose a missing include, so I should check that everything still builds. The checks needed are that each file's token stream stays the same apart from the reordered includes, that everything still builds, and that the existing tests still pass unchanged.